The tests for the lane phase-polynomial kernel only check results against exact phases within a tolerance, plus the resynchronisation every 256 steps. Nothing pins down the kernel's precision split: the exact phases and per-step increments computed in double, the compensated rotation walk done in single precision with fused multiply-adds, and the periodic reset from the exact phase. A subtle change to that split could pass the tolerance checks unnoticed. I want a test that holds the kernel to that definition bit for bit across several chunk sizes and base offsets, including tiny chunks.

The existing tests cover accuracy and the resynchronisation. apply_phase_polynomial is called on a buffer and the result is compared with the cosine and sine of exact_phase at a given index. For the 256-step boundary, a single element at index 7 is compared with equality. Those checks hold whether the walk between resets runs in float or in double, and whether or not the error compensation is applied. So the precision contract is stated nowhere a test can enforce it, and a refactor that moves one rounding, or drops the fmaf error terms, could slip through.

My plan is to write an independent emulation of the walk in the test file, taken straight from the definition, and compare the kernel's output with it bit for bit using testing::same_bits. The emulation works as follows. The exact phase of a global index is summed in double from global, linear and upper-triangular quadratic terms, and its double cosine and sine are narrowed to float. Elements are visited in Gray-code order, u = i ^ (i >> 1). At each step, m is the position of the lowest set bit of i, i.e. the bit that flips. Theta is linear[m] plus the quadratic coupling to the other set bits of v, summed in double, with its sign taken from whether bit m of v is now set. Theta is then narrowed, and sinf/cosf give the rotation. The running phasor plus its error terms is multiplied out with each product's rounding error recovered by fmaf, and the new error terms combine those residues with the subtraction and addition errors. When i % 256 == 0, the phasor is reset from the exact phase and the error terms are cleared. Each element is rotated with plain float multiplies.

I considered a tighter tolerance on top of the current tests instead. But any tolerance loose enough for accumulated float error is too loose to catch a changed rounding order. An exact reference is the only way to state that the kernel follows this recipe and not merely something close to it. The cost is that the emulation must match the kernel's operation order exactly, including how the complex rotation is formed: c·re − s·im and c·im + s·re, with no fused contraction. That is worth checking against the kernel source, and against compiler flags such as -ffp-contract, before I trust a failure.

For edge cases I'll use several (count, base) pairs on a 12-qubit random polynomial. A chunk of 4096 at base 0 crosses many resync points. A chunk of 1024 at base 3072 and one of 512 at 512 start at nonzero bases, so v = base + u has high bits that feed the quadratic terms. A chunk of 2 at 6 and one of 1 at 9 cover the degenerate cases: a single Gray step, and only the initial exact rotation. The base values are all multiples of their counts, which is probably what the kernel assumes for base + u to stay in range and align; I should confirm that.

On failure, the message should report the chunk size, the base, and testing::first_difference, so a mismatch points straight at the step where the rounding diverged. Random inputs come from testing::random_values with a fixed seed for reproducibility. I need <utility> for std::pair in the initializer list.

No kernel change should be needed if it already follows this split. If the test fails, either the kernel or my reading of its order of operations is wrong, and I'll have to reconcile the two before landing.